The $Variable$ table in sys/env.h includes the install-log header and forward-declares the install log and the diff-distribute package. So the low-level system layer depends on the logs and package layers just to fill the application and uninstaller rows. I want the table to know only about the machine's folders and plain application values. Building a table for an installed application from its install-log entry should live with the logs code. Every $Name$ must expand exactly as it does today in every context, and the tests should build their tables the new way.

Today CQXEnv has three constructors: a machine-only one and two application ones. The application constructors take an app name, a CQXInstallLog pointer, a CQXDiffDistribute pointer and an uninstaller version; one reads the machine folders itself and one is given them. FillApplication does the logic. It returns early when there is no log or the name is empty. It looks the entry up with FindEntry and copies FullPath, UninstLog, region, language id and PvkURL into the rows. It returns again when there is no package, and only after that fills the uninstaller rows. That logic is why env.cpp includes logs/install_log.h, and why the header names types from two higher layers.

The root issue is the direction of the dependency. The table's own job is to map names to strings. Finding an entry in an install log and deciding whether a package is being applied are the caller's concerns. I will give CQXEnv an explicit constructor that takes MachineFolders alone. I will also add one that takes the folders, an optional pointer to a plain ApplicationRows struct, and an optional pointer to the uninstaller version. A null pointer means those rows stay empty. FillApplication becomes a straight copy from ApplicationRows, and FillUninstaller holds the uninstaller part. A free function ApplicationEnv in logs/application_env.h does the lookup and the decisions, and it returns a CQXEnv.

I considered keeping the forward declarations and just moving FindEntry out. I also considered passing an InstallLogEntry pointer into the constructor. Both still leave a logs type in the sys header, which misses the point. A struct of five wide strings needs no include at all. The two optional pointers map cleanly onto the two independent groups of rows the table already has.

The behaviour has to survive exactly, and the awkward cases are the partial contexts. If the name is empty or there is no install log, nothing of the application is filled, not even the package-driven uninstaller rows. If the entry is not found but there is a package, the entry rows stay empty while the uninstaller rows are filled. If there is a package but no entry is found, the uninstaller rows are still filled. If there is no package, the entry rows are filled and the uninstaller rows stay empty. ApplicationEnv must therefore pass the version pointer only when log, name and package are all present, and the rows pointer only when the entry is found. The $UninsParam$ quoting and the two-character $SysDrive$ stay inside CQXEnv, and so does the rule that empty common files leave the uninstaller paths empty.

The callers need updating. The uninstall log's ExpandPath, CWinQXSubUpdater::MakeEnv and the Planner's Env() all switch to ApplicationEnv with the same arguments. The Windows env test uses the overload that reads the machine folders itself, so ApplicationEnv needs that form too. The header comment's "nothing is cached" claim should go, since the uninstall log keeps its table in env_. Returning CQXEnv by value from the helper should be fine, because the class holds only a map and its destructor is defaulted, but I should confirm it builds at each call site.

In this test file, the machine-only tables become the single-argument form, and the application tables are built through ApplicationEnv and held as const values. The existing expectations are the spec and should pass unchanged. They cover the full application context, the entry-missing, no-package, no-log and no-name cases, missing common files, walk order with values that hold names, keeping the system folders, every name being present, and $InstallTime$ left alone. The test file now needs the application_env include.